When the user logs off or shuts down Windows while the program is running, the settings and current lines are not saved the way they are at a normal exit, so that run's changes are lost. The end of a session should save the run once, the same way an exit does. It must show nothing, since a message box would hold up the logoff.

Today the only save happens in onClose, the handler for the main form closing. It calls SaveSettings unless keepSettingsFile_ says the file was present but unreadable at start. A failed save throws, which cancels the close and lets the error reach the user. Nothing responds when the session ends, so a logoff probably never reaches onClose in the normal way. I'll move the save condition into a SaveOnExit helper so both paths share it. I'll hook application_.setOnSessionEnd to a new FormEndSession in FormCreate. FormEndSession saves once and swallows any std::exception, because showing a box at session end would stall it. I'm counting on the save being all or nothing, so a failure leaves the old file intact.

Edge cases: the session-end notice may arrive more than once, or be followed by an ordinary close. A sessionEnded_ flag makes FormEndSession return early on a repeat call and makes onClose skip its save. A dialog may still be open: what gets saved is what is on screen, meaning uncommitted dialog edits are left out and a line preview is included. Tests should check a single save per session end, no save on a later close, keepSettingsFile_ still respected, and that a throwing save is caught silently.